The main window's tests test the same thing twice and spread one story over two tests. One test opens the update dialog from a selected row and checks which record it shows. The other opens it again, this time from a single board, to check that the dialog blocks the window and that cancelling it releases the window. Both check that "Mise à jour" with nothing selected opens nothing. I want one data-driven test that follows the whole path for each MAC case: the record shown, modal blocking, and release by Annuler or Escape. The dialog must still never open on the wrong board. The reboot test should stop sharing one parent widget across data rows.

Today selectedRowOpensItsRecord first calls UpdateButtonClick through invokeMethod with nothing selected and checks that no "Update" dialog appears. It then lists three boards, clicks row 1 and presses buttonUpdate with a plain QTest::mouseClick on the widget. It checks that the dialog is visible and modal and that lineEditIP holds 10.0.0.2. cancelReleasesTheWindow repeats the setup with a single board on row 0 and opens the dialog through clickThroughWindow. It shows that a click on buttonSearch is swallowed while the modal dialog is up, cancels with Escape or Annuler, and then runs a search. It ends with the same no-selection UpdateButtonClick check. The two tests overlap, and only the first one exercises the interesting MAC shapes.

I'll fold the cancel path into selectedRowOpensItsRecord by adding an "escape" column. The first-byte-below-16 and large-bytes rows cancel with Annuler, the first-byte-zero row with Escape, and the row matching no record keeps escape false. That row must still find no dialog and return early. The lookup must not fall back to another board's record, so there is nothing to cancel. Each row now runs the whole path. It also opens the dialog through clickThroughWindow rather than a direct widget click, so the modal check goes through the window system like a real user's click. For that reason clickThroughWindow moves above the test that now uses it. I hold the dialog in a QPointer and compare its absence with "renamed". Then I wait for it to be exposed and check isModal. Waiting for exposure stands in for the old isVisible check and is what makes the blocked-click assertion meaningful.

The no-selection check belongs at the end, not the start. After the search the table has no rows and both buttons are disabled, so nothing is selected at that point. Calling UpdateButtonClick there covers the same case once instead of twice, and it runs against a window that has been through a real dialog. I'll add a short comment there, since the "nothing selected" premise is no longer obvious from the context. I could have kept two tests and shared a setup helper. That would still leave the MAC variants untested against blocking and cancelling, so I merge them.

Two small cleanups go with this. The static member place, which copies a resource into a prefix, only serves startsWithoutOptionalFilesAndExitsCleanly, so it becomes a local lambda there. That drops the declaration from the class. In form and in the post-search checks, the two separate QVERIFYs on buttonSearch and buttonUpdate become one combined condition. The trade-off is a less specific failure message in exchange for tighter reading. I accept that here because both states are always checked together.

In the reboot test, the parent widget is a std::unique_ptr member that lives as long as the test object. Each data row creates a new Reboot under it, so dialogs from earlier rows can probably linger under the same parent. A plain QWidget local to each row ties the dialog's lifetime to that row. It also lets me drop the memory include and the private section.

What the merged test must pin down: the whole row is selected, meaning 8 items with the hidden column left out. The dialog opens modal on the selected row's own IP, 10.0.0.2. A click on buttonSearch while the dialog is up changes nothing. Annuler and Escape both release the window. The search then empties the table, disables both buttons and holds the wait cursor. A row whose MAC matches no record opens no dialog at all.